The directory walk reports its outcome as a bare character, 'J' when every reachable directory was listed and 'N' when it stopped early. Callers must compare against magic letters, which is easy to get wrong. The outcome should be a typed, self-describing result instead.

Today `DirectoryWalk::walk` and `visitDirectories` return a `char`. The walk starts from 'N' and takes 'J' only when `visitDirectories` runs out of directories. `visitDirectories` returns 'N' when `enterAndList` says stop or the queue read fails. The caller in `compareRun` checks `!= 'J'`. Any other letter, or a typo, would quietly count as a failed walk, and the header comment has to spell out what the letters mean. The same kind of cleanup is happening to the other char-coded states here, such as the run state, the open modes and the stamp and availability flags. So I am giving the walk a scoped `enum class Result { completed, stopped }` nested in the class and documenting it there.

The meaning must not move. The default stays "stopped" when the root entry cannot be recorded. `Found::none` maps to completed, and both `Next::stop` and `Found::readFailure` map to stopped. The `compareRun` check becomes `!= DirectoryWalk::Result::completed`. Other callers of `walk` probably need the same update. A test should pin that a full walk yields completed, and that an early stop or a read failure yields stopped.